Three drawing routines, for ground-line points, action points and dimension points, each write out the same six candidate places for a point's number. These are level with the point, above it and below it, first on one side and then on the other. Only the horizontal offsets differ between them. The copies can drift apart unnoticed if someone edits one. I want a single description of these places that all three routines share, with the offsets they produce and their order unchanged.

Today DrawGroundLine and DrawActionPoints each build a local LabelOffset array. It holds {100, -75}, {100, -170} and {100, 40}, then the same three vertical offsets at a left offset of -100 minus LabelWidth(number). DrawDimPoints builds the same pattern the other way round. It starts at -190 or -290 depending on whether number is under 10, then tries 20. The vertical values -75, -170 and 40 are repeated in all three places. Only the two horizontal offsets vary, and the order of trying (first side, then second side) is always the same.

I'll put a small inline helper beside PlaceLabel in the label header. It takes dx_first and dx_second and returns a fixed std::array<LabelOffset, 6> in that order. I'm not turning it into a "right then left" helper with a fixed 100, because the dimension points prefer the left side and use 20 on the right. Two plain offsets cover all three callers without flags. A std::array of six should still convert to the span PlaceLabel takes. PlaceLabel needs at least one place, and this always gives six. The header needs <array>. The comments at each call site still describe each routine's own preference, so they stay.

Behaviour must not change. A test should check that PointNumberPlaces(a, b) returns exactly (a,-75), (a,-170), (a,40), (b,-75), (b,-170), (b,40) in that order. It should also check that the labels drawn for each point kind land where they did before, including a dimension number of 10 or more, which takes -290.